The view tests each carry their own copy of the same helpers: a function that builds a document from bytes, a UTF-8 string conversion, and a routine that shows a focused view with a monospace font at a fixed size. These copies drift apart. One place should define them, and every test file should use that shared definition.

Each test file currently defines its own documentOf and showView in an anonymous namespace, and all but one also define utf8. The copies are nearly the same, but they have started to differ. One showView accepts a QSize that defaults to 400 by 300. Another sets the cursor flash time to zero before doing the same work as the others. The accessibility test is one of the plain copies. I plan to move these helpers into a shared test header under ordelo::test. Each file can then pull them in with using-declarations, so none of the call sites change. I prefer this to keeping local copies, because a fix to the focus or exposure waits would otherwise have to be made in every file.

The shared showView probably needs the optional size parameter, since the pixel tests use it. Default arguments and QVERIFY inside a void helper have to behave the same as they did locally. The accessibility file's local textOf helper stays where it is. The existing tests are the check: they should still pass with nothing changed except the helpers' location.